The WebSocket stream tests still talk to POSIX sockets directly. They build a socketpair with AF_UNIX, call send and recv with MSG_NOSIGNAL and MSG_DONTWAIT, set SO_SNDBUF through setsockopt, and poll with POLLIN and POLLOUT on raw int descriptors. Because of this the file only builds on POSIX systems. It also no longer matches the port-forward and kube client tests, which are moving to the project's own socket layer. These tests should work the same way through that shared layer, so the WebSocket suite can build and run anywhere the layer does.

Today the test's helpers take raw file descriptors. streamPair calls ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), wraps one end in SocketStream and holds the other in a UniqueFd. writeAll loops on ::send with MSG_NOSIGNAL. readClientFrames, and the inline reader in the framing test, recv with MSG_DONTWAIT and treat any n <= 0 as the end. The small-send-buffer test calls ::setsockopt on client->pollFd(). All of these depend on sys/socket.h and unistd.h and assume the poll handle is an int.

The need is driven by the shared test support. SocketStream now takes a sys::UniqueSocket and returns a sys::SocketHandle from pollFd(). waitReady now takes a SocketHandle and expects sys::WAIT_READABLE or sys::WAIT_WRITABLE. As a result the old int-based code here no longer fits the types the rest of the test code uses, quite apart from the portability goal. I move the file onto base/sys/sockets.hpp and the orvane::testing helpers. The pair comes from makeSocketPair(): its first end goes to SocketStream and the second stays as the server. writeAll becomes an ASSERT_TRUE around sendAll, and the buffer size is set through setSendBuffer.

I could keep a local POSIX branch with #ifdefs, but that would duplicate what the socket layer already abstracts. I could also write a local send loop over sys::sendSome, the way FakeServer does. However, writeAll here never needed a deadline or partial-write handling beyond "all of it or fail", so the shared sendAll helper fits. The read loops stay local because they interleave frame parsing with reading.

The subtle edge case is the reads. The old code broke out on any negative recv, relying on poll having just reported readability. With sys::receiveSome the result is a tl::expected<size_t, SocketFailure>. If the error is anything other than Failed, meaning the would-block or interrupted case, the loop should continue and wait again rather than quit early. A real Failed or a zero-byte read still ends the loop. This mirrors SocketStream::result and FakeServer::next, so the three readers agree. A continue still goes back through waitReady with the same deadline, so it cannot spin forever.

The readStream helper only needs its POLLIN swapped for sys::WAIT_READABLE, and the send loop's POLLOUT for sys::WAIT_WRITABLE. The StreamPair struct switches its server member to sys::UniqueSocket, and readClientFrames takes a sys::SocketHandle. The <cerrno> and <cstring> includes may now be unused in this file, which is worth checking. I should also confirm that makeSocketPair, sendAll and setSendBuffer exist in the testing namespace with these shapes. They are probably declared alongside SocketStream, but that still needs a look.

The behaviour the tests pin down stays the same. Frames are read back correctly, broken frames fail, and sends are split into frames no larger than MAX_WEBSOCKET_SEND_FRAME. Sending through a small buffer still hits AGAIN and keeps the repeat promise. What matters is that these pass with the new socket types, and that a spurious would-block on the server end never truncates the frames collected.